Writing a file atomically fails when the target's name is legal but close to the filesystem's name-length limit. This happens because the temporary name grows past the limit. Such writes should succeed, and should leave no temporary files behind.

The existing test already checks that a 300-character name fails. The comment says the temporary file there was written under a shortened name. What it doesn't check is a legal name just under the limit. For something like 250 characters, appending the temporary suffix probably pushes the temporary name past the system's limit, so WriteFileAtomic fails even though the final name is fine. I'll have to look at how the temporary name is built. I also need to confirm that the shortening runs whenever the suffixed name would be too long, and not only when the target itself is too long. If it doesn't, I'll make it so.

The test should write to a 250-character 'm' name and expect success. It should also expect that exact name to be the only new entry in the directory listing, which shows no stray temporary file remains. It should keep the existing checks that a.bin holds "two" and that the neighbouring a.bin.tmp~ still holds "keep", so the shortened temporary name never clobbers an existing file.